Two screen-reader end-to-end tests are flaky. The ten-hand series test caps accessibility events at a fixed 350 per hand, but long hands with many decisions legitimately produce more, so it fails depending on how the series plays out. The shortcut-recording scenario presses Down a fixed time after opening settings, but on a busy machine Orca reports focus seconds late, so Down acts too early. Both tests should pass reliably.

The series test divides the event count by `seriesHands` and expects at most 350. A hand announces its deal, board and result, and each decision announces the moves around it, so the events grow with how much was played, not with the number of hands. A series of long hands can go past the limit without any chatter being wrong. I want the bound to be per thing played. The listener output already has a "D" line with the decision count, so I read it with `linesOf(listened, "D")`. I assert there is exactly one such line and print the tail of `listened` if not, because otherwise the divisor could be wrong without anyone noticing. Then I divide by hands plus decisions, cap the result at 100, and include the decision count in the failure message. Comparing exact event counts would just move the flakiness somewhere else.

In the Orca script, `step("opened", ["ctrl+comma"], 6)` simply waits a fixed 6 before Down. When Orca is slow to read the new focus, Down is sent before the dialog is announced, and the option that gets spoken is the one Down already moved to. A longer fixed wait would only make the race less likely. Instead I take a `heard()` mark, step with a 1 wait, and block on `saidSince("Bot speed", mark, 60)`. Down then goes out only after Orca has said the focused option, with a generous ceiling for slow machines.